The main form does not look the way its Windows description says it should. The result boxes, apart from the computing-time readout, should sit on white fields. The σ caption should show at 12 points and the λ1 caption at 9.75 points. Today nothing checks these details, so they can drift unnoticed. They should be fixed and guarded.

The opening-state test of the form already checks several things. It checks the entry defaults and their right alignment, that every result label in kResultNames starts empty, and the focus and selection on Text1. It checks which images are hidden, and the Greek text of Label5 and Label9. It says nothing about how the results or the captions are painted. kResultNames[0] is the computing time. It is shown as bare text, while the other results stand in white boxes. So the white Window palette colour is probably set per control and should apply only to the others. That means excluding the first entry by comparing against kResultNames[0]. Wrapping the whole loop in white would be wrong. The form code probably needs the palette and the font sizes applied where the controls are built, and that still needs a look.

In the test I widen the empty-label loop so each result after the first is compared to QColor(Qt::white) through palette().color(QPalette::Window). I also pin the point sizes of Label5 and Label9 with pointSizeF, exactly 12.0 and 9.75. Both values are exactly representable in binary, so an exact comparison holds.